Every message our MM7 client delivers to an https VASP URL opens a new connection and does a full TLS handshake, even when the previous delivery to the same VASP finished moments earlier. Under steady traffic that adds round trips and CPU to every message. The next delivery should resume the session of the last one that the VASP actually answered, and the log should say when a session was resumed. The client's TLS code should also stop driving OpenSSL directly and use the project's common TLS layer, so that failures are reported in the same words as elsewhere.

Right now the client keeps one `tls_client_ctx` built at start-up. For each delivery it calls `SSL_new`, `tls_client_prepare` and `SSL_set_fd`, then drives `SSL_do_handshake`, `SSL_write` and `SSL_read` itself. Each of those call sites clears the error queue, zeroes errno and maps `SSL_get_error` codes to want-read, want-write or failure. A `tls_usable` flag records whether `SSL_shutdown` may be sent, and the poll loop checks `SSL_pending`. Nothing carries over from one delivery to the next, so every message pays for a full handshake.

I want two things. The first is resumption, which needs a session object that outlives the connection. The second is to get rid of the OpenSSL handling that is copied into the handshake, the send path and the receive path on the reply side. The common TLS layer already offers what I need: a context, connections created by `tls_connection::client` that take an optional session to resume, and operations that return a `tls_state` (done, want_read, want_write, closed, or failure) with the reason in `error()`. `client_tls` becomes a `std::unique_ptr<tls_context>` made by the three-argument `tls_client_context`. `buffered()` takes the place of `SSL_pending`. `shutdown()` replaces the call guarded by `tls_usable`, so that flag can leave `mm7_client_info`. I still need to check that `shutdown()` sends nothing after a fatal error.

There is one client URL per configuration, so a single file-level `last_session` is enough. A cache keyed by host would buy nothing. The real question is when to save the session. Saving it right after the handshake is tempting, but under TLS 1.3 a server can reject the client certificate after the client has already finished. The delivery row with that outcome ends as "connection lost", so such a session is probably not worth resuming. I therefore save it in `mm7_client_finished` only when the delivery got past connecting and handshaking and the outcome is neither `connection_lost` nor `timed_out`. In other words, the VASP answered. A failed handshake never reaches that point, so a refusing peer never gives us a session.

The edge cases all sit in the state mapping. A write that wants read still sets `tls_write_wants_read` and switches the fd to `MAINLOOP_IN`. Want-write returns EAGAIN, and write_buf stays unchanged until its bytes are taken, as TLS requires. On read, want-read covers a partial record or a ticket, and `closed` returns 0 with the layer's explanation logged. The old code treated a missing close_notify as a normal close, and I need to confirm the layer reports that case as `closed` and not as a failure. Any other state stores `error()` in `tls_failure` and sets EPROTO. While handshaking, the flags are built from `MAINLOOP_ERR` plus IN or OUT, and the deadline is refreshed as before.

Several other places have to change with this. The header drops `tls_usable`, holds `std::unique_ptr<tls_connection>` and includes the common TLS header. `client_recv` on the reply side moves to the same states. The established-connection log line now names the protocol and adds ", session resumed" when `resumed()` is true. The failure text becomes "with host:port: " followed by the layer's error, which the caller prefixes, so the HTTPS delivery test's expected strings must follow. For example, a plain-text endpoint now reads "TLS handshake failed: with 127.0.0.1:8443: wrong version number", and verification failures are given in the layer's "verify failed (...)" form.

The tests should pin down the new message text for each refusal row: a missing CA, a self-signed certificate, an IP address mismatch, a hostname mismatch, and a plain-text endpoint. They should also check that successful deliveries still send the client certificate where it is demanded. A case worth adding is two deliveries in a row to the same sink, where the second logs "session resumed". Another is a delivery lost after the handshake, after which the next delivery does a full handshake.